The benchmark programs still let Qt log output through. The pipeline benchmark mutes the log only inside BM_Pipeline, and the measurement benchmark mutes it only around the dead-pixel search. Anything logged outside those spots lands in the middle of the benchmark report, and the other benchmark binaries don't mute it at all. The log should stay quiet for the whole run of every benchmark program, and each program should handle this the same way, so the printed figures come out clean.

Right now BM_Pipeline installs a no-op message handler, quietLog, after it builds the frame. It puts the previous handler back after the timing loop. A comment explains this: the dead-pixel search logs every pixel it finds. The measurement benchmark does the same thing with a lambda around BM_DeadPixels and then installs nullptr. Any logging from the frame set-up runs before that handler is installed, so it still reaches the console. The binaries that mute each have their own copy of the muting code, and some have none.

I'm going to add a shared header, quietlog.h, with one `silenceLog()` call. Each benchmark's `main` calls it before `benchmark::Initialize`. That covers the whole process once, including set-up and teardown, so nothing has to be restored per benchmark. In this file that means removing quietLog and the install/restore pair from BM_Pipeline, and calling silenceLog right after Q_INIT_RESOURCE. The files that use BENCHMARK_MAIN need an explicit `main` so they have a place to make the call. That main has to keep the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. There's a trade-off: real warnings get hidden during benchmarks too. I accept that, because the "frames were dropped" check still reports through SkipWithError. To check the result, I'll run each binary and confirm that only benchmark output appears.